The hostile-template tests run each fill in a child process with a processor-time limit. Under the address sanitizer every step costs several times more, so ordinary fills hit the limit and fail. The limit should scale under sanitizer builds, and a failure message that hard-codes "10 seconds" should stop naming a specific figure.

Right now inChild forks a child that gets limitMs of processor time, and the system kills it when that runs out. The limit is calibrated for a normal build. When the tests are built with the sanitizers, which I take to mean the VARDELIO_ASAN define, each step runs several times slower. Honest fills then go past the limit, and the parent reports that the child did not report. Processor time does not depend on how busy the machine is, so the slowdown comes from the instrumentation alone. A fixed build-time factor fits that cause. I'll use a compile-time multiplier, 5 under VARDELIO_ASAN and 1 otherwise.

I'll apply the factor inside inChild, not at each call site, so every caller gets it. Scaling still catches runaway fills, because a fill that grows faster than its input blows past any constant multiple. The hostileTemplates failure text currently says "10 seconds". That figure will be wrong under the sanitizer, so the message should talk about the child's limit in general. A sanitizer run of the same data should pass, and a quadratic fill should still be cut off.